Several boundary behaviours of the matrix and fraction code have no tests yet, so a regression in them would go unnoticed. Cramer's rule is untested at the array's size limit: eleven equations put the right-hand side in the last column, and a header claiming more rows than fit must be read as clamped. Nothing pins that a minor leaves column 0 of its target alone. The value of a freshly made fraction is not checked either. These cases need tests.

The Cramermatrix tests cover small systems only, where the right-hand side sits well inside the array. The edge that matters is eleven equations. There the right-hand side occupies column 12, the array's last, and an off-by-one in how the column is found or copied would read or write past it. I build a diagonal 11×12 system with right-hand sides 10·i. Replacing column 1 should give the same system with column 1 set to those values. I also check that a header claiming 13×14 is read as 12, so the result comes out 12×12 and not something larger.

Untermatrix writes into an existing target. From what I expect of it, it only fills columns 1 to n − 1. Column 0 carries no value, but files keep it, and the sibling test being added for MatMult treats it the same way. So I seed column 0 of the target with marker values in rows 2 and 3 and expect them to survive deleting row 2 of a 3×3 matrix. The rest of the expectation follows the existing convention that cells outside the written area stay as they were.

Last, a default-constructed BruchT should be 0/0, not 0/1. Other code may rely on that as the "no value" marker, so I pin both fields with a plain pair comparison. Whether the implementation already behaves this way in all three cases still needs a check when the tests run.